Showing a file name is meant to be cheap, yet every plain name gets a full copy, even though most names are printable ASCII and come back unchanged. Plain names should share the caller's string rather than allocate, and shown output must stay exactly as it is.

Today shownName takes a QStringView. It scans the name, and if every unit is printable ASCII it returns name.toString(). That is a fresh allocation and copy on the path almost every name takes. A view cannot hand back the caller's implicitly shared buffer, so the copy cannot be avoided while the parameter stays a view. I am changing the parameter to const QString & so the plain case can return the name itself and Qt's implicit sharing makes that a reference bump. The slow path still builds a new string, and its slicing has to go through QStringView(name).sliced, because a plain QString would allocate for each piece.

The std::string_view overload presumably builds a QString before calling this, so it should still resolve, but I need to check that. Other callers that pass a QStringView or a literal will need a look. They may now build a temporary QString, or fail to compile where the conversion is not implicit. The header comment should say the plain result is shared, not copied. The tests that wrapped names in QStringView can pass the QString directly. They should pin down that the output is unchanged for plain names, controls and isolated reordering names, and that the program's text after a name keeps its order.